The engine reads message files, mbox files, Maildir folders and single Outlook message files, but it cannot read an Outlook archive (.pst). People who keep their mail in such archives get nothing from them. Archives should be read as mailboxes, one document per message, and each message should be named by its folder within the archive.

The input header describes each kind with an id ("message", "mbox", "maildir", "outlook") and an InputMessage that knows a position, a subject, a message id, an mbox byte range, a modification time and a refusal. An archive message fits none of these. It lives in a folder path inside the archive, has a numeric identifier there, and sits at some point of a walk through the archive's folders. I am adding "pst" as a fifth id and giving InputMessage three things: a folder as a QStringList of names from the top, an item number as quint32 (0 when unset, following the style of the -1 defaults), and a place string. The place lets an interrupted walk go on after that message, through OpenPstAfter. I could have reused begin/end for the identifier, but that would give the mbox fields two meanings.

Damaged items should still come out as messages with a refusal, not stop the walk. The batch entry needs the item and folder as well, so a worker can convert one item later. The test should check that folder, item and place round-trip, and that a bad place string is rejected.